The idle-threads measurement program prints one separate table per instance count, each under its own caption. The runs then have to be stitched together by hand before N = 0, 1 and 64 can be compared. Also, a single count given on the command line is measured in the invoking process and gets no overall header or build description, while several counts each run in a fresh process. I want one table for any set of counts, with a column for N, every count measured in a fresh process, and one header that says how the numbers were taken.

Right now `main` decides where to measure from the number of counts. With more than one count, it prints a caption with the build description and calls `measureEachInItsOwnProcess`. That function re-spawns `/proc/self/exe` once per count, passing `--seconds=` and a single count. The child sees one count and calls `measure` directly. That is also how a user's single count is handled, in the invoking process. Inside `measure`, each process prints its own caption (thread count, idle time, joining blocks, schedstat or stat), its own table header, and its rows. Running three counts therefore gives three tables. Running one count gives a table with no build line.

The root problem is that "one count" means two things: it is both what the parent sends the child and something a user can type. So the parent cannot always spawn without looping forever. I'll separate the two with an explicit option the parent passes, held in `measureHereOption` as `--in-this-process`. When `main` sees it, it measures `counts.front()` and returns. Otherwise it always acts as the parent, even for one count. This keeps the rule that every count gets a clean process, since JUCE's threads stay once started. I could instead use an environment variable or check the parent pid, but a command-line marker is visible in `ps` and easy to reason about.

The header and table heading then belong to the parent alone. The header covers the idle seconds, `joiningBlocks`, the `settling` time, a note that wake-ups are voluntary context switches, the CPU-time source from `hasSchedstat()`, and `TANDRELLE_BUILD_DESCRIPTION`. `measure` only emits rows, with N as the first column. The per-process thread count moves from the old caption into the "all" row as "all (n threads)", with the singular handled. The elapsed idle time the child actually measured is no longer printed. The parent states only the requested seconds. I think that is acceptable, because the rates are already divided by the measured time. I'll drop CPU ms/s to two decimals to keep the shared table narrow.

The spawning function becomes a per-count `measureInItsOwnProcess` returning bool. The failure counting and the stderr message move into `main`'s loop. Its argument strings are now mutable locals, so `data()` gives `char*` without `const_cast`. The `fflush (stdout)` before each spawn matters more now. Without it, the parent's buffered header could come out after the child's rows. The children write straight into the same stdout, so rows arrive in count order.

On edge cases: if a child fails, its rows may be missing or partial, while the table continues with the next count. The message goes to stderr, so the table stays clean, and the exit status is still 1. If someone passes the marker with several counts, only the first is measured. That is fine for an internal option. `std::to_string` on the seconds gives a long but parseable decimal for `atof`. The program's own file name is still what the kernel gives the child's threads, which the thread column relies on.

To test, I'd run it with no arguments and check for exactly one header and one heading row. The rows for N = 0, 1 and 64 should follow in that order, each ending with an "all" row giving the right thread count. A single count should also produce the header and a spawned child. A failing child should give a nonzero exit and a stderr line, without corrupting the table. The usage text at the top should be updated to say all counts share one table.